The strings-tremolo tie-from-chord tests only use thirty-second repetitions at the default tempo and sixteenths at default or moderate tempo. I want cases that also cover thirty-seconds at a non-default tempo and sixteenths at a fast tempo. That way, keeping the chord note's code is checked across more repetition rates.

kStrTremCases feeds StringsTremoloTiedFromAChordNoteKeepsItsCode. Each case builds a phrase with StrTremPhrase from the held notes, the repeated notes, a repeat count, a note length in ticks (60 for thirty-seconds, 120 for sixteenths, going by the labels) and an optional tempo. The first case uses 60 ticks with no tempo given. The second uses 120 with no tempo given. The third uses 120 at tempo 90. So a thirty-second repetition never meets a tempo other than the default. Whether a repeated figure counts as tremolo probably depends on its rate in real time, so that combination matters.

I'll keep the first case as it is. The second gets tempo 160, so sixteenths are tested at a brisk tempo. The third switches to 60 ticks and keeps tempo 90, so thirty-seconds are tested at a slower tempo. Each label has to change with its data, since the label names the case when it fails. The assertion itself stays the same: the tied chord note keeps its code in every case. StrTremPhrase already takes tempo as its fifth argument, so no helper needs to change.